Two front-end tests fork a child that opens the terminal front end on a pseudo-terminal and raises a signal, and each writes that child out separately. They also disagree on what the child does after raising: the stop test keeps drawing until ended, while the test that runs every terminating signal calls _exit(0) right away. A child that exits on its own right after the signal could show as a normal exit instead of the signal ending it, or hide how the front end acts while still alive. The child should be written once, and in both tests it should act like a real program that keeps running until it is ended.

Today TerminalFrontEndTest has two tests that fork by hand. EverySignalThatEndsTheProgramGivesTheTerminalBack loops over signals. For each one its child builds a console::TerminalFrontEnd on pty.Terminal() with sharedLcd false, calls raise(signal), then calls _exit(0). AStopGivesTheTerminalBackAndGoingOnDrawsTheLcdWhole builds the same front end, raises SIGTSTP, and then loops on pause() so the front end goes on drawing. The parent in the first test expects WIFSIGNALED with the same signal. The _exit(0) means a child that somehow gets past raise ends with a plain exit status. That case would look like a test failure about the status, when the real question is whether the signal path ran. It also means the two children are not the same program.

I want one helper, FrontEndThatRaises(pty, signal), that forks and returns the child's pid. In the child it builds the front end, raises the signal, and then pauses forever. Each test keeps its own ASSERT_GE(child, 0) and its own waitpid: WUNTRACED for the stop test, plain for the terminating one. I choose pause over _exit because a real program does not quit on its own after a signal. The only thing that may end the child should be the signal or the test, so the status the parent reads always comes from the signal. Keeping the fork inside the helper and the checks in the tests keeps gtest assertions out of the child.

There is one edge case. The comment says a signal the program was started ignoring stays ignored. If some pass of the loop runs the child with the signal ignored, that child now stays alive. Before, it would have exited, so the blocking waitpid in that pass would hang unless that case is handled some other way. I still need to look at how that part of the test is set up, and kill the child there if needed. The tests should still check the status, restored termios, and the cursor and screen sequences as they do now.